When a MIX playlist is cut off mid-record and has no POZYCJI line to compare against, the reader drops the unfinished last record without saying so. The operator should be warned that the file breaks off, and where that record began, so that a truncated playlist is never taken for a whole one.

Today `otworzPlikMIX` gathers field lines into `pending` and only emits a record when it reaches a closing line. Whatever is still pending when the text ends is simply thrown away. The one hint of truncation is `announced` versus the record count, and that needs a POZYCJI= line. I want the reader to note the line, counting from 1, where the last unclosed record began. That is the first separator (a line starting with ';') or field line after the previous close, and it resets to 0 on each close. I count the "; --" separator because it is where the record visibly starts for someone reading the file. I report a line rather than an index because the session can already derive the position from the record count plus one, and the line gives the operator a place to look.

The test table gets a new expectation with a default of 0, so the existing cases must stay at 0. That includes the WERSJA/POZYCJI/KONIEC headers, which are neither fields nor separators, so they must not start a record. One new case has a closed record followed by a separator and fields with no close; it should give 5, the separator's line and not the field's. Another has a bare "KONIEC" followed by a field; it should give 2. Alongside this, `MixReadNotes` needs the new field, the session's MIX warnings should mention the cut, and a strict batch run probably has to refuse such a file.